The Organiser's main window shows "Check in" and "Import CSV file" buttons, but clicking either does nothing because neither feature is wired up yet. Both should work from the workspace page, as users expect from the buttons being there. New GUI tests will have to drive these features through the main window, the same way the existing main window tests do. That means running the window, finding its tree views and buttons, selecting rows and waiting for lists to update.

Today the main window test fixture, MainWindow in the main window test file, derives from kvtest::OrganiserTest. It holds its own run helper, which waits for the "Kavelstrom Organiser 3.2.3" window, calls the action, destroys the window and then checks that the action ran and that depth() is back to 0. It also holds views and buttons_labelled, built on find_all. The buttons for check-in and CSV import point at empty callbacks, which I am replacing with check_in_callback and import_csv_callback from the new check_in.h and csv_import.h. Tests for those features probably belong in their own files, and they need the same window-driving helpers. Copying them into each new fixture would spread three copies of the title string and the teardown checks.

So I am moving the helpers into a MainWindowTest class in the shared test header, derived from OrganiserTest, and having MainWindow derive from it. The rows helper stays in MainWindow because it formats rows specific to that file. I am also adding helpers the new tests will want. wait_for_rows polls through wait_until until the model's top-level child count equals the target. select_all selects every row of a view. The header needs <vector> now that it returns vectors. One thing to keep in mind is that wait_for_rows counts only top-level rows, so it assumes flat lists. The fixture should still check that the window was actually acted on and closed cleanly, so a test that never shows the window fails instead of passing silently.